The link-url lint warning only says that a hyperlink's url is not one the client opens. It never says why, so an author with a typo such as "htps:", a stray space, a bad port or no host has to guess. Lint should name the reason in plain words, and it should also reject malformed hosts and ports the client would not open.

Today IsClientLink returns a bare bool. It rejects a space, tab, carriage return or line feed and accepts mailto when there is an '@' anywhere. For http and https it only checks that something comes before the first '/', '?' or '#'. Ports, userinfo, underscores and doubled dots all pass, and the caller has nothing to report except "not a link". I'll add a function in this header, LinkProblem, that returns an optional human-readable reason, and define IsClientLink as "LinkProblem finds nothing". That keeps a single source of truth rather than a second parallel checker that could drift. The header then needs an include for optional.

The reasons are ordered: empty, space or control byte (including 0x7F), no scheme, wrong scheme (quoted and lowercased), no "//host", bad port (empty, longer than five digits, or over 65535), bad host name, and mailto with no name or host. Hosts may be bracketed IPv6, userinfo must be stripped, and non-ASCII names must pass. Tests should pin each exact message and keep the existing accept/reject lists. The catalogue text for link-url also needs updating, and the lint caller probably has to print the reason.